When a game is run on show (the demo mode), a failed step is silently skipped. The run carries on as if nothing went wrong, and only the stray "figure:" line is printed. A demo should stop at the step that went wrong, say which line failed and why, and count the run as failed.

Right now, after each step the loop prints the figure whenever it is non-empty, then does `continue` whenever `run.show` is set, whatever the value of `ok`. So in show mode a failing step never reaches the reporting code below. That code turns newlines in `why` into a literal "\n" for the host, which reads the console line by line. In show mode it is also never counted, and the figure output clutters the demo. The cause is that the show branch ignores `ok` entirely.

I want show mode to skip reporting only when the step succeeded. On failure it should print a readable message naming `line` and `why` on its own line, increment `run.failed`, and break out, since continuing a demo past a broken state makes no sense. I will keep the raw newlines in `why` here rather than reuse the host-oriented escaping, because a person reads this output, not the host. I also suppress the "figure:" line in show mode. A test should check that a failing demo stops at the first bad line, prints that line with its reason, and ends with a nonzero failed count. It should also check that non-show runs report exactly as before.